The test helper that runs child processes reports exit status, terminating signal, timeout and captured output, but it gives no way to learn how much memory the child used. Tests that want to guard against memory regressions in the program under test have nothing to check. The result of waiting on a child should also report the peak resident set size the process reached, in KiB, so a test can assert an upper bound on it.

Right now child_process_t::wait loops. Each pass pumps stdout and stderr with a 20 ms poll, then reaps the child with waitpid and WNOHANG. Once the pid comes back it breaks out and decodes wstatus. If the deadline passes first, it marks timed_out and sends SIGKILL. Since the only wait call is plain waitpid, the kernel's resource accounting for the child is thrown away.

I want to swap that waitpid for wait4 with an rusage out-parameter, and store ru_maxrss in a new peak_kib field on process_result_t. It should be a long defaulting to 0, with a comment stating the unit. wait4 reaps exactly this pid and fills in that child's own usage. Calling getrusage(RUSAGE_CHILDREN) after reaping would blend every child the test process has ever reaped, so I'm not using it. I only copy the value when r == pid_; an rusage from a pass that didn't reap anything means nothing. ru_maxrss is in KiB on Linux, which is why the field is named and documented that way. Other platforms use different units, so that probably needs a note or a check. I also need sys/resource.h.

Open question: if the deadline hits and the child is killed, how is it reaped afterwards, and does peak_kib get set on that path? I should check. run_process probably goes through wait, but I need to confirm that too. While I'm in here I'll apply the formatter's include ordering and brace layout. A test should run a child that allocates and touches a known amount of memory, then assert peak_kib is at least that amount and nonzero after a normal exit.